When a schema includes a document that has no target namespace, the included document takes on the includer's namespace, and its group definitions are moved there too. Group and attribute group references read in that document and left for a document further up are not moved, though. They keep the empty namespace and then fail to resolve or resolve to the wrong group. Chameleon includes should resolve these references in the including namespace.

Today `follow_reference` handles a chameleon include in two steps. It calls `adopt_namespace` on the loaded IR. It calls `adopt_group_namespace` on the group log entries after `groups_before`. References a nested document could not expand stay in `load.pending_group_refs` with their original names. I can't mark those the same way as the group log, with a count taken before the load. `resolve_pending_group_refs` clears the pending list and pushes the kept entries back at each nested level. So entries come and go during the load, and an index range no longer picks out which document a reference came from. Instead I number documents in the order their reading begins. `DepthGuard` increments `documents_begun`, sets `current_document`, and restores the enclosing number on every exit, alongside `depth`. `ComplexTypeReader` stamps each pending reference with `current_document`. Everything the included document and its own includes read then has a number above `documents_before`. I pass that to `adopt_group_namespace`, which probably has to rewrite the names of those pending references. I still need to check whether loading the built-in xml.xsd through `load_once` goes through a `DepthGuard`.

Resolution also changes. Kept references get their positions shifted by what was already inserted into the same holder. Attribute group references in nested documents wait until the whole set is read, because a redefinition further up replaces the group for every document. Tests should cover three things. First, a chameleon include whose complex type references a group defined only in the includer must resolve in the includer's namespace. Second, the same holds through a second level of includes. Third, several references in one holder must land at the right field positions.